Today the final mix is only bent softly towards full scale above about -1 dBFS, and that is all the protection there is. Two loud cues plus a boosted band can still flatten peaks. A channel that produces NaN, infinity or absurd levels can ruin the whole mix. We want the output held below -0.3 dBFS without flat tops. A broken channel should be silenced for good, and the application should be told about it once. Offline renders should by default keep each frame where it was mixed, with an option to use the same look-ahead as a device.

At present the Mixer has a static knee, kLimiterKnee at 0.891 (-1 dBFS), and a const limit() that shapes samples towards full scale. That can produce flat tops under heavy overload. It also has no defence against a channel that yields NaN or values far beyond full scale: those pass straight into the sum. I plan to replace limit() with a real Limiter object that has look-ahead. Its delay then becomes visible through limiterDelayFrames(), so that GO-into-queued-audio timing can account for it. I will also add a per-channel check, mutedAsBroken(). It mutes a channel for good once its post-effect samples are not numbers or reach kBrokenLevel (+60 dBFS), and it fires SyncType::Muted once. The check belongs per channel and not on the sum, so that one bad cue does not silence the others.

In this header I add Muted = 9 to SyncType, and setSync must accept it. I also add a LimiterLookAhead setting, numbered 100. It applies offline only, and setSetting fails with kErrNotAvail when the engine is not initialised or not offline. Offline defaults to no look-ahead, because tests and renders expect each frame to come out where it was mixed. I also document the EQ gain range as -15..15 dB. The tests should check the -0.3 dBFS ceiling both with and without look-ahead, the absence of long flat runs, finite output when a WAV contains NaN or infinity, and a single Muted notification.